Reading a range of a Nextcloud item currently accepts any item id. An id with a "." or ".." path piece gets resolved by the server to a different file, so the read returns the wrong content. Such ids should be refused before any request is made, with a clear error.

Today read_nextcloud_range builds the request straight from webdav_url and item_path(id), adds basic auth and sends the GET with the range. Nothing looks at the pieces of the id. A "." or ".." segment is left in the URL, and the server probably normalises it, so the bytes come from another item. The folder listing is getting the same guard, and S3 deletion now refuses a bucket of "." or "..", so reading should fail in the same early way. I'll reuse has_dot_piece and fail with "Invalid Nextcloud item id for reading: " plus the id passed through utf8::repair. That way a bad byte sequence can't end up in the message.

The check has to treat only whole pieces as dots. Names like "a.jpg" or "..hidden" stay ordinary. I'll update the header comment too. A test should show that ".", "..", "a/../b" and a trailing "/." all fail with that exact text and that the server gets zero connections. It should also show that a dotted file name still goes through.